The live-reading benchmark gets to the Offset and Confirm pages by writing straight into the main form: it sets the calibration coefficients by hand and reassigns which field the reading goes to. The form is being reworked so that creation, the page flow and its controls are no longer poked at from outside, and the benchmark has to follow. It should reach each page the way a user does, so it measures the real tick on that page.

Today BM_LiveReadingTick builds a TMainForm, sets form.cal.coefficients to a fixed pair and points form.ReadingEdit at OffsetObservedEdit or ConfirmObservedEdit. That relies on the form exposing its coefficients, its reading target and its controls as public members. The constructor probably no longer runs FormCreate, and the reading field now follows the page shown. Under the other changes, faking the state that way either stops compiling or measures a state the wizard could never be in. The timer is also never stopped, so its own ticks can land during the run.

I call FormCreate and press NextButtonClick until CurrentPage equals Page::Offset for arg 0 or Page::Confirm for arg 1. That makes the Confirm case fully corrected, with coefficients the wizard computed itself, not a hard-coded pair. I then fetch the AcqTime timer through ui::FindControl<QTimer> and stop it, as the other benchmark's Ticks helper does. The loop condition is a risk. If a page refuses to advance, for example a missing device or a failed read, the loop never ends. I still need to check that the default simulator bench lets Next go through every page on the way.